The art tool draws all of the game's pictures from code, but it can only write 24-bit BMPs, where uncovered pixels become pure magenta. That suits the game's screen, but the desktop also needs an application icon, and an icon needs real transparency with soft edges. We want the tool to draw the icon too and write it as an RGBA PNG, at 128 pixels and at 48 pixels. Like the BMPs, the icon files must come out byte for byte the same on every run, so that the files kept in the repository can be checked against the build.

Today `Save` builds an SDL surface and writes a 24-bit BMP. Covered pixels get their colour, optionally dithered to 5-6-5. Everything else becomes magenta, which the game treats as a colour key. Coverage is a float per pixel in `Canvas::cover`, but the BMP path throws it away, keeping only "covered or not". A desktop icon is blended by the window manager, so it needs that coverage as real alpha. The BMP route cannot carry it, and I don't want to bend `Save` toward a second purpose.

So I'm adding a separate `SavePng` that goes straight through libpng. It writes 8-bit RGBA with alpha equal to 255 times the coverage, rounded and clamped. The colours are written undithered, since the desktop is not limited to 16 bits. The tool's promise is identical bytes on every run. For that I set compression level 9 explicitly, turn interlacing off, keep filters at their defaults, and write no time chunk. libpng reports errors by longjmp, so the writing sits behind `setjmp(png_jmpbuf(png))`. The row buffer is a `std::vector` created before the jump point. Both structs are freed with `png_destroy_write_struct` on every path. The file is closed if it opened, and a failed `fclose` also counts as a failure. Any failure prints an error naming the path and returns false, so `main` can stop with status 1 as it already does for BMPs.

The icon has to exist at two sizes, so the canvas needs resampling helpers. `Shrunk` does area averaging with fractional overlap. Each source pixel contributes the share of its area that falls inside the destination pixel, which matters because 128 down to 48 is not an integer ratio. Colour is weighted by coverage, so empty pixels, whose colour is meaningless, can't darken antialiased edges. Coverage becomes the covered share of the area. When nothing covers a destination pixel, I leave it unpainted instead of dividing by zero. `Enlarged` repeats each pixel as a square block, and `Cut` takes a region by placing the source at a negative offset. These are probably what `DrawIcon` uses to compose the icon from existing art.

The edge cases are at the sampling bounds. The loop limits use `std::ceil` of the scaled far edge, and the weights clip against both the pixel edges and the scaled edges. I need to confirm that no index reaches past the last source row or column when the ratio is exact. `Enlarged` relies on integer division, which is fine for positive factors. In `SavePng`, channel values outside 0–255 are clamped before the cast.

Other pieces have to change too. The header gets declarations for the three helpers and for `SavePng`. `DrawIcon(size)` needs declaring and writing. `main` writes `velm2.png` at 128 and `velm2-48.png` at 48, and its top comment should mention the icon and PNG output. The build must link libpng, and I still need to check that `<algorithm>` and `<cmath>` are included for `std::clamp`, `std::lround` and `std::ceil`. Installing the icon for the desktop probably needs its own follow-up.

A test should run the tool twice and compare the PNG bytes. It should read a PNG back and check that alpha matches coverage and that fully covered pixels keep their colours. `Shrunk` on a uniform, fully covered canvas should return the same colour with full coverage. On a half-covered canvas, the colour should stay pure and the coverage should be halved. `Enlarged` by 2 should produce 2 by 2 blocks. `Cut` should match the source at its offset and be empty where it reaches outside.